MiniLadder's per-sample step runs on the audio thread, where a heap allocation can cause dropouts. Nothing in the tests currently checks that step avoids allocating. We want a test that fails if either the fast or the exact step variant ever allocates.

MiniLadder::step is templated on a bool that picks a fast or an exact path. It refreshes its coefficients when the cutoff or resonance keys change, with a countdown that paces the refresh. The existing step tests pin down those coefficient values, but none of them checks that a call never reaches the heap. I want that guarantee checked. An allocation on a real-time path is a bug that the other tests would not notice. An allocation-counting window from the test support header gives an exact count, so the check is stronger than any timing-based one.

The test drives both instantiations for 1000 samples at 96 kHz. The cutoff changes every sample, and the resonance jumps from 0.5 to 1.0 halfway through, so the refresh paths run inside the window too. Both filters are built before the window opens, which keeps construction out of the count. I sum the outputs and check that the total is finite, so the calls are not optimized away. The sum also catches any blow-up at the higher resonance. The filter's header probably needs <cstddef> for the size types it uses.